When a TV show's TMDb season numbering differs from the order on its DVDs, the search area can only open seasons in TMDb's order. I need to be able to choose one of the show's DVD episode groups instead. The choice should be remembered per show, so the episodes proposed for a disc line up with what is actually on it.

Today the search area's services bundle gives it the fetcher, the film and season caches and the people table. So openSeason always asks the season cache, and no show can follow any other order. I am adding two things to that bundle: a reference to an episode group cache, and the path of the file that records which order each show follows. Both are constructed by the main window's services and handed in where the bundle is built. openSeason will check the kept group for the show id. If one is kept, it opens the grouped season; otherwise it opens TMDb's. Within the same wait, it fetches the show's DVD groups to fill the chooser.

The cast page gets an order box. A new slot, episodeOrderBoxChange, fires on its activation. It should do nothing when no season is shown or the choice equals the kept one. Otherwise it stores the choice and reopens the first season in that order.

Tests should pin down that an empty item data means TMDb's order. They should also check that a kept choice survives reopening the show, and that shows without DVD groups hide the box.